The export tests each build the same "Harbour" sample project by hand: its name, coordinate system, range, a Roads layer with George St, and a Water layer with the Bay polygon. They also write the same map-id.txt bytes. When the sample has to change, every copy has to be edited in step. The tests should share one definition of this fixture so that they stay consistent.

The ExportCommand fixture's constructor sets file_base_name and name to "harbour"/"Harbour" and sets the degree coordinate system and range. It then adds the Roads and Water layers with their lines through the object builders and writes a literal byte list for map-id.txt. The ExportViews fixture carries a character-for-character copy of this setup and adds two empty layers. I want both to call a shared project filler and use a shared map-id constant from a new export-samples support header. A base class is the other option, but ExportViews adds layers and a different publisher notice on top of the sample, so a filler function plus a constant composes better.

Here the only change is swapping the include from object_builders to the new header and replacing the inline setup. That holds only if this file no longer uses any builder directly, which I still need to check. The existing tests should pass unchanged. That shows the shared sample matches the old inline data: the map id 42, the Harbour name, and the two layers.